If the chip service is killed or crashes while clients have changed registers, the values those registers had when first found are lost. On the next start the chip stays as the clients left it, and the bank they had selected may still be active. A client's changes are also undone only when the last client leaves. Any connected client may write, with no distinction between readers and controllers.

The service should keep the as-found state on disk and put it back after an unclean stop. It should undo each client's writes when that client leaves. It should refuse writes from clients that are not allowed to control the chip.

Today the service keeps its as-found values in memory only. `Serve` handles a write by checking policy, asking `m_clients.Recorded` whether the register was seen before, reading it once if not, and then writing. `Disconnect` calls `RestoreAsFound` only when `m_clients.Remove` says so, so the whole set goes back together. If the process dies before that, nothing remembers the original values, and `Start` treats whatever the chip holds as the state to guard. A banked operation cut short also leaves a non-resting bank selected. `Start` reads the bank register with that bank still active and builds `m_resting` from it.

I want a journal that holds the backend's `Describe()` string, the chip id, the resting bank and the as-found register values. Every time a new as-found value joins the record, the journal is saved. `Start` first loads any leftover journal. A record from a different backend is reported and ignored. Otherwise the service selects the recorded bank before doing anything else, so the bank read and the vendor check run from the right state. With no leftover record, I save one straight after reading the bank register, with chip id 0 and no writes. The vendor check switches banks, and if we die during it the next start must still know the resting bank.

After identification, a leftover record is restored only if its chip id matches or it holds no registers. A record taken before identification is the empty one, and it should not be rejected for its placeholder id. Restoring reports how many of how many registers went back, and `main` prints `JournalReport()` whether or not start succeeds.

Write ownership moves into a separate structure so that `Disconnect` can undo just the leaving client's writes through `Leave(client)`. The journal is saved only after those writes go back, and only if the as-found set shrank. That way a crash mid-restore still leaves the values on record. The backend's own `RestoreAsFound` (hwmon enable files and the like) still waits for the last client. In `ServeWrite`, the as-found value must be on disk before the chip is touched. If saving fails I `Forget` the entry and return `kTransferFailed`, because a write the service could not undo is worse than a refused one. I record the client's write before performing it, since a failed transfer may still have changed the register. `RestoreAsFound` removes the journal file only when every write-back succeeded.

Permission is per client: `ServeWrite` returns `kReadOnly` under a read-only policy and `kNoControl` when `m_clients.MayWrite` says no. The hello flags gain a reader bit, so the client library can refuse writes locally with the matching error instead of a round trip. `Serve` therefore takes the client id. The batch read moves into its own function unchanged, to keep `Serve` readable. Elsewhere, `main` needs a control group, a journal path and the new constructor, and the peer check needs the control gid. Existing tests need to pass a client id. The hwmon test must now disconnect the non-writing client first, because the writer's values go back when it leaves.

Tests should cover these cases. A service restarted over a journal puts registers and bank back. A journal naming another backend, or another chip with writes, is ignored with a report. A reader gets `kNoControl`. A failed journal save refuses the write and leaves nothing recorded. One client leaving undoes only its own writes. The journal file disappears only after a complete restore.